Repainting the main window's scrolling history is slow. Every paint lays out each history line's text again, including lines that sit wholly outside the area being repainted and lines that have not changed between paints. As new output arrives, the view should repaint quickly, without visible change to how lines look.

Today TerminalView::paintEvent fills the erase region, sets painting_, dispatches the paint to the window procedure, and clears the flag. The backend's DrawText receives each history band as a single-line, vertically centred call with no mnemonics. It cannot tell which part of the view is actually being repainted, so it lays out every band on every paint. I'll have the view remember the paint event's region only while painting_ is set, and expose it as a nullable pointer through PaintRegion(). Outside a paint it returns null, so the backend falls back to the general path.

The backend can then skip bands outside that region and cache the laid-out text across paints per font. A band is tested with one extra band-height above and below, so a glyph such as the dots on 'Ö' that rises past the line still gets painted. The benchmark needs a real port, a pty, so start-up doesn't stop at a message box. A test should check that PaintRegion() is null outside paintEvent and equals event->region() inside it.